When an RTF document contains HYPERLINK fields, the editor shows their result text as ordinary text, and nothing can be done with it. The wanted behaviour is the one people know from word processors. Ctrl+click on a link opens its target. While Ctrl is held, the pointer turns into a hand over a link. A plain click still just places the caret.

Web and e-mail links should open straight away. Any other target, such as a file, a program or another scheme, should open only after the user confirms, because a document can point a link anywhere.

The reader now resolves a HYPERLINK field's target and stores it as 1 + its index in CharState::link. The test expects that target to come out as the anchor href on the result text. The control itself still ignores anchors. A mouse press goes to leftButtonHandled or the stock QTextEdit handling. A move without buttons probably falls through to QTextEdit. So nothing turns anchors into clickable links.

In the header I declare linkAt(position), which returns the anchorHref of the character there, and openLink(target). openLink hands http, https and mailto straight to the desktop handler. Anything else goes through a ModalHost that asks the user first, and without a host such a link stays closed. Form1 already has a host_ and passes it in through setModalHost.

I keep the private helpers in a separate RichTextBoxLinks.cpp. characterAt maps a viewport point to a character, or -1. updateLinkPointer swaps between the hand and the I-beam. ctrlClickedLink is checked first in mousePressEvent. I don't reuse QTextEdit's own anchor handling, because the control replaces the left button's handling and that stock path is being avoided on purpose.

The pointer has to change as soon as Ctrl goes down or up, not only on the next mouse move. So I watch Key_Control in keyPressEvent, and I need a keyReleaseEvent override. I also need focusOutEvent, because a Ctrl release that happens after focus has left never arrives and would leave the hand stuck. A linkPointer_ flag keeps the cursor from being set over and over.

There are edge cases to handle. Only button-less moves follow the pointer. A drag must keep going to the selection code. Targets like "#_Toc1" or "C:\doc.rtf#part2" are neither web nor mail, so they need confirmation. Tests should check that linkAt gives "" just outside a link. They should also check that openLink refuses a non-web target when there is no host, and that a plain click still moves the caret.